The file commands (convert, preview, info) behave badly on odd command lines. When the output names the input file, even through a path like ./folder/../in.png, the input gets overwritten. An option given twice, such as --type, -o or --screenshot, silently keeps the last value. When a folder is given as input or output, the command fails with a misleading "no such file" or an unclear error. Each of these cases should be refused with a single clear error line and the right exit status, and every file should be left untouched. Grey, palette and black-and-white inputs should also be covered by tests.

At present ParseFileCommand copies the two positionals of convert into input and output and returns true without comparing them. Preview takes its output from -o or --output through OptionValue, and that function simply overwrites the target. So "convert in.png in.png" or "preview t.tpi 16x12 --output=./t.tpi" gets through parsing and writes over the file it just read. A second --type, -o or --screenshot quietly replaces the first. In DescribeFile, a directory fails is_regular_file and is reported as "no such file", which is wrong. OutputFormatOf only looks at the extension, so a folder as output gets an error that says nothing about the folder.

For repeated options I'll route --type, --screenshot, -o and --output through a small helper that refuses a target that already has a value, with the message "option NAME given twice". This relies on those targets starting empty. That holds for the string fields, and since -o and --output share the same field, giving each once is also caught. --option stays repeatable, because it builds a list.

For output equal to input, comparing raw strings is not enough, because paths like ./t.tpi and ./folder/../in.png name the same file. I'll add SameFile. When both paths exist, it uses filesystem::equivalent, which also catches links. Otherwise it compares absolute, lexically normalised paths, so a new output is still checked. CheckNotInput runs after parsing for convert and also in the preview branch, with the message "is the input file; give another name". Doing this in the parser, rather than at write time, means nothing has been opened before the refusal.

Folders are checked where files are touched. DescribeFile checks is_directory before the regular-file test and says "it is a folder, not a file". OutputFormatOf refuses a directory before it looks at the extension. The exit statuses should split as 2 for command-line mistakes (including a folder as output) and 4 for an unreadable input folder. I still need to confirm that the existing status mapping gives that split. I also need to check that the preview size parser rejects an oversized width such as 99999999 with "is not WIDTHxHEIGHT".

The test should run each bad line and pin down the status, a fragment of the message, and that "lumivex: " appears at most once in stderr, meaning no more than one error line. Afterwards, in.png and t.tpi must be byte-identical to before, and none of the named outputs may exist. A second test converts the source into grey, bw, palette16, palette256 and hicolor across tpi, png, bmp and gif, keeping whichever combinations succeed, with at least 15 required. It then runs info --json, preview to png and tpi, and convert to jpg, tpi and bw png on each one, expecting status 0 and a 16x12 preview, so that reduced-colour inputs work in every command.